Whenever the calculator refreshes the return loss and the VSWR together from a known reflection coefficient, it converts that coefficient to polar form twice. That happens when the user edits the reflection coefficient or the impedance. Both conversions give the same result, so the second one is wasted work on every update. I want each such update to do the conversion only once and share the result between the two readouts. The displayed values must stay exactly as they are today, down to the last digit, in every input mode.

Right now ShowReturnLoss calls RectToPolar on v.ReflCoeff and turns the result into decibels. ShowVSWR calls GammaToVSWR, and that function does its own RectToPolar on the same coefficient before it works out (1 + m) / (1 - m). ShowFromReflCoeff and ShowFromImpedance each call both helpers one after the other, so each pass converts the same rectangular value to polar twice. FromReturnLoss and FromVSWR each call only one of the two helpers, so they have no duplicate. They still have to keep working after the helper signatures change.

My fix is for the caller to compute the polar form once and pass it into both helpers as a TComplex. ShowVSWR then needs a VSWR function that accepts a polar gamma, so I split GammaToVSWR. The body moves into a new PolarGammaToVSWR, and GammaToVSWR becomes a one-line wrapper that converts and forwards. Other callers of GammaToVSWR keep their behaviour. One alternative is to cache the polar value inside CalcValues. That would add state that can go stale when ReflCoeff changes in FromReturnLoss or FromVSWR. Another is to have ShowVSWR read v.RL back. That ties the VSWR to the order of the calls and to the decibel conversion. Passing the value explicitly keeps each helper pure with respect to its inputs.

The outputs must not change. The polar value is computed from the same v.ReflCoeff, after it has been set, and neither ShowReturnLoss nor ShowImpedance modifies ReflCoeff. So the shared value is the same as the one each helper used to compute for itself. In ShowFromReflCoeff I compute it after ShowImpedance, which is harmless either way. In FromReturnLoss and FromVSWR the call sites now pass RectToPolar(v.ReflCoeff) inline, which matches the old behaviour one for one. The near-|g|=1 branch that returns BigValue uses the same m from the polar magnitude, so it behaves the same. I should also look for any other callers of ShowReturnLoss or ShowVSWR in the project, since their signatures change.

Tests should compare RL and VSWR from the new paths against the old ones for a spread of coefficients. That spread should include zero, a magnitude close enough to 1 to hit the NearZero branch, and negative angles. The tests should also check that GammaToVSWR(g) equals PolarGammaToVSWR(RectToPolar(g)) exactly.